Taking a screenshot gives the player no feedback at all. The picture is written silently into the pictures folder, and if writing it fails, nobody learns of it. The player should see a brief line on screen after pressing the screenshot key. It should name the saved file, or say that the screenshot was not saved. The line should go away by itself after a couple of seconds and must never appear in the screenshot itself. A game should be able to choose the font for this line, or opt out of it.

Right now `saveScreenshot` captures the frame, picks a name with `screenshot::nextFileName`, and calls `screenshot::savePng`, but it throws away the result. `runOnce` calls it after `endFrame`, so the capture holds the state's picture and nothing else. The layer has no way to tell the player what happened, so a failed write looks the same as a successful one.

I'll make `saveScreenshot` check the return value of `savePng`. It will then set a short wide string: "SCREENSHOT NOT SAVED" on failure, or "SAVED " followed by the part of the path after the last slash or backslash. It will also set an expiry tick 2000 ms ahead. A new `drawNotice` runs between the state's draw and `endFrame`, so the notice is drawn on the frames that follow. The frame being saved was already drawn before this notice existed, so this notice never lands in the picture it announces. I show only the file name because the player already knows where pictures go, and a full path would overflow the box. The notice is drawn as a dark translucent strip, 720 wide, near the bottom of the drawing area, with centred text. I compare ticks with `SDL_TICKS_PASSED` rather than a plain comparison so that tick wrap-around is handled.

I'll add a `noticeFont` field to `GameHooks`. When it is empty, the notice is cleared and never drawn, which gives games a way to opt out. The header needs the `notice` and `noticeUntil` members and the new method. A test should pin down that the notice is absent from the saved image, that a failed save produces the "not saved" text, and that the notice disappears once its time has passed.